Every encounter file builds its debug log lines the same clumsy way. Each one defines its own small `Text` helper that turns an int into a string, then glues the pieces together with `+`. Floats, such as the distance to the aggressor when an event ends, go through `std::to_string` by hand. This copies the same few lines into many files and makes each log call noisy. The goal is for log calls to take the message parts, numbers included, directly as they are, with the output text unchanged.

In this player-attack encounter, a file-local `Text(int)` wraps `std::to_string`. It is used to splice the aggressor's handle into the "is now attacking player!" and "is in melee combat" messages. The end-of-event message calls `std::to_string(distance)` directly on a float. The other encounters, including the confrontation and the wagon robbery, carry their own copies of the same helper. This is pure boilerplate, and the string concatenation hides the message behind the conversions.

Since `Log` is probably becoming variadic and streaming its parts, I can pass the pieces straight through, as in `Log(LogLevel::Debug, "Aggressor ", attack.aggressor, " is in melee combat")`, and delete `Text`. I prefer this to moving `Text` into a shared header, because that would keep every call site cluttered with conversions. One thing to check is that a `Ped` handle still prints as a plain integer through the new path and not some other representation. The float is a subtler case. `std::to_string` always printed six decimals, while streaming will probably use default stream formatting. The distance line may therefore read differently, for example with fewer digits. That is acceptable for a debug message, but I should note it. I also need to confirm whether `<string>` is still needed here once `Text` is gone.

Beyond this file, the sibling encounters need the same treatment, and the `Log` declaration must accept mixed argument types. A test should pin down that a variadic call concatenates its parts in order with no added separators. It should also show that an integer handle renders exactly as it did before, and what format a float distance now takes.